Repository runs handle write failures badly. When a tree file cannot be written (a full disk, or a folder or file that cannot be written), the tree step ends the whole process with exit code 42. The CSV attribute export and the query summary append row by row, so a failing write leaves a half-written table or summary with no sign of it to the caller. A write failure should be reported and not kill the program. An older tree file, table or summary should stay whole unless the new one is complete. The caller should learn when a table or summary could not be written.

Today computeRepositoryStep documents that a tree file that cannot be written ends the process with exit code 42. The done flags are set purely from fileExists on the job's file. writeRepositoryTables writes the header with fio_writeTreeTableHeader on a file name, then appends each image with fio_writeTreeTableByNodelist, and ignores whether the append worked. The query side has a small append_line helper that opens the summary in "a" mode, writes one line, and only prints "Could not write file" on failure. QueryAllImages writes the header through writeQuerySummaryHeader, then queries every image. So a partial run truncates or corrupts an older table or summary, and the caller cannot tell.

For the tree step I drop the hard exit. Each tree job gets a failure text that is reset at the start of the step. After the jobs run, a done flag is set only when the file exists and the job recorded no failure. That matters because an older tree file that was meant to be rewritten still exists on disk, and counting it as done would be wrong. The failing file is left as it was. I keep the two-argument computeRepositoryStep for existing callers. A new overload takes a std::vector<TreeFileFailure> and gets each failed file's path and the system's reason, such as "No space left on device". The header also promises that nothing thrown leaves the step, and that a tree thread that cannot be started runs on the calling thread. The tree-job code still needs a look to make sure it does both.

For tables and summaries the code itself suggests a simpler fix: check each fwrite's return value, as append_line already half does. That still leaves the older file truncated once "w" has opened it. Instead I use a checked_file that writes aside and replaces the target only on close, and that can be discarded. writeRepositoryTables opens each table lazily with its first tree, so a kind with no trees never touches an older table. It stops at the first failed row and discards both tables, so both older ones stay whole. It returns false when anything failed. ExportCSV in the browser then reports through vx_write_error. The table writers have to accept a checked_file, and the row writer becomes fio_writeTreeTableByNodeArray over tree->nodes and tree->regions. The featureio side still needs that overload.

For queries, applyModalQueries keeps its signature and opens the summary in "a" mode. A line that cannot be written whole is cut back off the file, so lines still map to images by position. The body moves into a private queryImage that takes the open checked_file. QueryAllImages opens the summary once in "w" mode and writes the header built by query_summary_header, checking write and flush. If the header fails, no image is queried. If a line fails, the run stops. Either way the older file stays whole, and the function now returns whether the summary is in place. I start the clock before the palette work. The rest of the function, where the result palette is freed, still needs care so it happens on every path.

Edge cases: an empty or null summary name goes through text_or_empty. An image that cannot be read still gets its summary line. A table stem ending in ".csv" is still trimmed. If no tree loads at all, writeRepositoryTables creates no file and returns true.

Tests should pin these down. An unwritable tree folder must not exit, must clear the done flag, must leave an older tree file untouched, and must append one failure with a reason. A table write failing midway must leave both older CSVs byte-identical and return false. A summary whose header cannot be written must query no image and return false, with the older summary intact.